Switch statements across the C++ sources are laid out inconsistently. Case labels sit flush with their `switch`, and tiny case bodies spill over several lines. Elsewhere one-line function bodies and long log-message expressions wrap in different ways from file to file. The launch-at-login code is one example. We want one consistent layout across the codebase: case labels indented under their `switch`, trivial cases kept on one line, and function bodies on their own lines. Behaviour must not change at all. The point is to make diffs and reviews easier to read.

In `LaunchAtLogin`, `refreshLaunchAtLogin` is written on a single line. It reads the stored launch-at-login setting, defaults it to true, and passes it to `setLaunchAtLogin`. That function switches on `d_.service.status()`, with its case labels at the same indentation as the `switch`. For `enabled`, it returns early if the registered bundle path in defaults matches the program path. Otherwise it unregisters, logs a warning and returns if that fails, or registers for this copy. `notRegistered` and `notFound` share a branch that registers. `requiresApproval` logs an info message. Any other value falls out of the switch to the "unknown status" warning.

Nothing here is broken. The problem is only that the layout differs from the style the rest of the project is moving to. The same reshaping appears in the status-text helpers, `HistoryOwner::claim`, the D-Bus single-instance code, the app delegate and the analytics service. So I would rather apply the formatter's rules everywhere in one go than hand-tune this file. That probably means settling the formatter configuration and re-running it, so every file lands in the same shape. Hand edits would drift again.

The changes are purely whitespace and line breaks, so the things to guard are the control flow and the exact log strings. The `notRegistered`/`notFound` fall-through must stay a shared branch. The early `return`s inside the `enabled` block must stay inside it. The unknown-status warning after the switch must stay reachable only for values outside the enum. The message texts must stay byte-for-byte the same. No new tests are needed. The existing launch-at-login tests should pass untouched, covering matching path, foreign registration, unregister failure, and approval required. If the project runs a formatting check, that check should pass on these files.